The checks that stop the tool from writing a dump or image file onto the disk it is recovering from, or over a disk image it is reading, live only in the command-line front end. Any other front end that saves files would have to copy them, and the copies could drift apart in what they refuse and how they word the refusal. I want these checks to be shared recovery rules. Every front end should get the same answer and the same error line for the same situation, including RAID sets and simulated RAID members built on the disk.

Today this file exposes two things. collectReadDisks fills a caller's vector with every disk that reading a disk may touch, using a recursive helper bounded by kMaxDiskChain and guarded against revisits. mediumHoldingFolder returns the device node whose medium holds a folder, or an empty string. The rest of the guard sits in the command-line app. CmdApp has its own simulatorSources, readsThrough and sameFile, and calls member versions of saveTargetConflict(".") and isDiskBeingRead(path). Those members probably turn the node into the error text and scan the disk manager for image files. Because that logic lives inside CmdApp, a second front end cannot reach it.

I'll move the whole guard into the shared recovery utilities. The reachability walk becomes disksReadBy, which returns the vector instead of filling an out-parameter, and readsThrough is built on it. isDiskBeingRead takes the DiskManager explicitly. saveTargetConflict takes the folder, the chosen disk and the simulator sources. It returns the complete refusal line, not the bare node, so every front end prints identical wording. Both the folder and the node pass through escapeControlChars, because the folder comes from the user and the node from the system, and neither should inject control characters into the terminal. That needs misc/Utils.h and storage/DiskManager.h here. The sameFile helper moves along with the image check.

I'm dropping the default empty simulatorSources argument on purpose. With a default, a caller that forgets the sources gets a quiet wrong answer. A RAIDSimulatorDisk does not know its source, so it would not count as reading the real disk, and a save target on that disk would pass. Making the argument required forces each front end to think about simulators. The CLI call sites already have simulatorSources() to pass. I still need to check where that accessor now lives, since its definition leaves the commands file.

Edge cases. stat failing in isDiskBeingRead means the file does not exist yet, so it is not in use and the answer is false. Any block or character device path is refused outright. Image files are matched by st_dev and st_ino, so a relative path, a different spelling or a hard link of an open image still counts. saveTargetConflict returns empty when no disk is chosen. It skips ImageDisk entries, because an image file is not the medium under recovery and its file is already covered by isDiskBeingRead. A folder that does not exist yet is placed by its nearest existing parent, falling back to "/". folderOnMedium counts the same device, other partitions of the same disk, and volumes such as LVM, encryption or md built on it, and its comment should say so.

Beyond this file, the header swaps the old declarations for the four new ones and forward-declares DiskManager. In CmdApp, dumpBlocks and createImage pass recovery->getDisk(), simulatorSources() and *diskManager, and raidBuild passes the sources to readsThrough. The now-unused stat, filesystem, ImageDisk, PartitionDisk and RAIDSimulatorDisk includes can go from the commands file.

Tests should cover these cases:
- saveTargetConflict with a null disk returns empty.
- With an image disk chosen it also returns empty, since images are skipped.
- A folder on the disk being read returns the exact "error: ... lies on the medium being recovered (...); choose a folder on another disk" line, ending in a newline.
- isDiskBeingRead returns true for a character device such as /dev/null, true for an image path reached through another spelling, and false for a missing file.
- readsThrough finds the source disk from a simulated member only when the sources are passed.
- A partition chain stops within the depth bound without looping.